The CLI's report command should be verified to produce a PDF on a machine with no display, as in CI or over SSH. The tests have no way to strip display variables or force a Qt platform for a single invocation, so this case goes unchecked.

The test fixture's run helper builds a shell command of the form LC_ALL=<locale> followed by the single-quoted tool path and each single-quoted argument, so only the locale can be varied per call. To cover report generation without a display, I need to unset DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM=xcb for just that invocation. Having the test mutate its own process environment would leak into later tests. Adding another dedicated parameter, such as a platform name, would not cover unsetting variables.

So I'm adding an optional environment string, empty by default, that is placed in front of the existing LC_ALL assignment. A caller can pass "env -u DISPLAY …". With the default, the command just gets a leading space, which the shell ignores, so existing callers behave as before. The new test should pin down that report exits 0 with empty stderr under that environment and that pdftotext finds the expected text.